The update-info dialog renders the page fetched from the update server as HTML, so whatever markup the server sends is interpreted rather than just shown. The page should appear exactly as the text it is, taken whole rather than as a list of lines. The dialog also comes up larger than intended, because its size counts the frame and caption.

Today `Navigate` takes the fetched page as a vector of lines. It joins them with '\n' into a QString and hands that to `WebBrowser->setHtml`. So anything a server returns is treated as markup, and the line splitting only exists to be undone. I'll change the signature to take a single `std::string`. It will be shown with `setPlainText(QString::fromUtf8(...))`, so non-ASCII text decodes as UTF-8 and tags show literally. The dialog still never fetches by itself, and `url_` is still recorded for `NavigatedUrl`. The header comment and declaration change with it, and `<vector>` is no longer needed there. Every caller that built a vector of lines has to pass the whole page text instead, so those still need a look.

The size is a separate problem. Qt's `resize` sets the client area, not the outer frame. 530 x 453 was the size including the frame and caption, so the panels should get 522 x 426. I'll note that in a comment.

A test should pin down that a page containing tags shows up as literal text in the browser widget, which is probably a QTextBrowser. It should also check that the recorded URL is unchanged.